When every status client slot is taken, a console that connects and sends its heartbeat gets an answer carrying sequence 0 instead of the sequence from its own heartbeat. A console that matches answers to requests by sequence cannot pair this reply with its request. The answer should echo the heartbeat's sequence.

In read_temp, the frame callback passed to Frame_Read looks at the first frame from a not-yet-identified console. It records whether byte 3 is kHeartbeat and returns false, so only that frame is considered. When Find_Free_Status returns a negative value, the code logs the error and calls Send_Answer with a hard-coded 0 for the sequence. The frame's sequence is in byte 1, and the code never keeps it. I will capture f[1] in the same callback into a local seq and pass it to Send_Answer. The callback already runs on exactly the frame being answered, so reading one more byte there is the smallest fix, and it needs no second parse. I also want to expand the comment in Send_Status_To_Dispatch to explain why every watching console is told of a change. That edit touches the comment only.

The test should fill every client slot with heartbeats that identify their consoles. It then sends one more heartbeat with a distinctive sequence such as 0x2A. It checks that the answer to that extra console has type 7 and carries 0x2A in byte 1. It also checks that a console's first, identifying heartbeat gets no answer. Because this needs many sockets, the test raises RLIMIT_NOFILE and skips if the limit cannot go high enough.